The source type selection is forgotten on every restart, so each time the program starts the user must reopen the source type dialog before pressing Start. The chosen source types, newest first, should be kept between runs like the folder history and restored on startup.

Today the preferences class keeps only one persisted list, the source directory history, capped at MAX_DIRECTORIES (16). Load reads it from the "Directory" group and clamps a damaged count, and Save writes it without gaps after deleting the old group. Nothing records what was in the source type box. So I am adding a second list, m_arrSourceTypeHistory, capped by its own MAX_SOURCE_TYPES, also 16. Unlike the directories, it is always kept, with no preserve flag. Rather than copy the directory read/write loops, I am moving them into shared ReadHistory and WriteHistory helpers that take a group, a stored count (WriteHistory a count key) and a maximum. That keeps the clamp on a damaged count and the gap-free, delete-first write in one place.

The frame also has to change. On startup it restores the history into the box and applies the text to the extension table's flags. On close it copies the box back into the preferences. Tests should pin down a few things: the source type list survives a round trip, an oversized stored count reads no more than 16 entries, and blank or trailing-space entries neither leave gaps nor bring back stale keys.